Several source files, including the settings window's view-page hint table, have lines that run past the project's column limit, mostly long two-language text pairs. The include order and some indentation do not match the formatter's style either. Running the formatter over the tree therefore produces noise in unrelated changes. The code should be brought in line with the formatter so later diffs show only real edits. Behaviour must stay exactly the same.

In SetViewPageHints the declarations for fontHint and markerType, and the UpDownXCells entry in the hints array, each put the English and Russian halves of a LocalText on one line. That line is too long for the configured limit. The other entries, such as UpDownYCells and the snap-channel texts, already wrap or fit. The fix is to let the formatter's choice stand: I break after the comma and align the second string under the first. I do not shorten the strings, because they are user-visible text, and rewording would need both translations rechecked. Line wrapping changes nothing about the string contents, the order of the entries, or which control each hint belongs to.

The same pass touches sibling files. It wraps long LocalText constants and MessageBox and connect calls, restacks the kFilters and kParamNames arrays, puts a short inline function on several lines, joins a template header onto its declaration, and sorts the SettingsWindowForm header ahead of QtText. I will check that the new include order still compiles, because the moved include may be needed first. No test needs new assertions, since this is whitespace only. Building the project and running the existing suite unchanged is the check, along with a formatter dry run that comes back clean.